The game clock has its own injectable steady-clock source. Tests swap it through the scoped helper in the game clock header and pass it a callable. That mixes two jobs in one place: the game clock's real work, which is freezing and thawing around waits, and the way tests fake time. Other code that reads the steady clock cannot be driven the same way. Tests should drive time through one shared steady clock for the whole platform. The game clock should only do its own bookkeeping, and tests should still be able to start from a clean, never-frozen clock and get the old state back afterwards.

Today the game clock file keeps an anonymous-namespace state holding the frozen flag, the freeze timestamp, the paused total and a std::function source. SteadyNanoseconds calls that source if one is set and falls back to std::chrono::steady_clock otherwise. FScopedSteadyClock saves the whole state behind a pimpl, installs the test's source and restores the state in its destructor. Because the source lives inside the game clock's state, only the game clock can be faked, and the header has to pull in functional and memory only to support tests.

I want the steady clock read to live in a platform clock, included from Platform/Clock/SteadyClock.h. GameClockMs, FreezeGameClock and ThawGameClock will then call SteadyClockNanoseconds directly, and the source and its fallback go away. Whatever lets tests drive that platform clock belongs beside it, and the test files will probably include Support/Clock/DrivenSteadyClock.h in place of the game clock header. Faking time and resetting the freeze state then become separate jobs. I rename the scoped helper to FScopedGameClockState. It takes no arguments and swaps the global for a default state with std::exchange. FGameClockState moves into the header so the helper can hold it by value and drop the unique_ptr.

The callers that constructed FScopedSteadyClock with a lambda each need to move to the driven clock. If any of them relied on the frozen state being reset, they also need the new scoped state helper, and that still needs a check. A test should pin down three things. With a driven steady clock, GameClockMs advances by the driven amount divided by 1,000,000. Time that passes between freeze and thaw is excluded from it. When FScopedGameClockState ends, a frozen or paused state from before it started comes back exactly.